The fake backend that our tests run against handles file-upload PUTs poorly once files get large. The whole body arrives as one string. It is then copied into the request recorder and copied again when the upload handler stores it. A file close to the 256 MB payload limit therefore occupies memory several times over and takes noticeably long just to be received. This gets in the way of testing the client's streaming uploads of big files. Uploads of any size up to the existing limit should be received into a single buffer that both the recorder and the file store share. Faults and recording should behave exactly as they do now.

Today every route goes through `wrap`. It builds a `RecordedHttpRequest` with the method, the path and lowercased headers, and sets the body with `QByteArray::fromStdString(request.body)`, which is a full copy. It then applies any planted HTTP fault for the path, runs the handler, catches exceptions into a 500, and reports the status to the recorder. The file service's upload handler calls `QByteArray::fromStdString(request.body)` again before handing the body to `setContent`. A large upload ends up as the string httplib grew while reading, plus two deep copies, all for one request.

The copies cannot be avoided by moving out of `request.body`, because the request is const and `fromStdString` always copies. The better route is httplib's `ContentReader` overload of `Put`. There I read the chunks myself into a `QByteArray`, `request.body` stays empty, and I control the buffer from the start. Once the bytes are in a `QByteArray`, implicit sharing does the rest. The recorder's `record.body = body` and the handler's `const QByteArray&` share one allocation, so `setContent(fileId, body)` stores the same data without duplicating it.

To keep recording and fault handling identical for both kinds of route, I pull the body of `wrap` out into a `serve` that takes the request, a `QByteArray` body and a `BodyHandler`. `wrap` keeps its `Handler` signature and calls `serve` with a copy of `request.body` and an adapter that ignores the body argument, so existing routes behave as before. The new `putBody` reads the content and then calls `serve` with the moved buffer. `BodyHandler` and `putBody` go into the header, and the file service switches its upload route to `putBody`.

Reading in chunks means appending, and appending into a growing buffer reallocates and copies repeatedly. So I reserve once from `Content-Length`, but only when the header is present, parses completely as a number, and is within the payload limit. I am moving that limit into a constant so the constructor and this check agree. If the header is missing or malformed, the buffer simply grows as bytes arrive. Freshly reserved memory of hundreds of megabytes is then faulted in 4 KB pages as it is written, which can cost more than the receive itself. On Linux I therefore `madvise` the 2 MB-aligned interior of the buffer with `MADV_HUGEPAGE` when its capacity is at least two huge pages. Elsewhere that step does nothing.

If the content reader reports failure, the body is incomplete. That is probably what happens when the body is oversized or the connection drops. In that case I leave a status of 400 or above in place, set 400 otherwise, and return without recording and without running the handler. That matches what httplib would do for a route without a body handler, instead of recording a truncated upload as if it were real. A planted fault still sees the full request, because recording happens before the fault lookup inside `serve`.

Tests should pin down several things. A large PUT through the upload route must land in the file store byte-for-byte, and the recorder must hold the same body and lowercased headers. A planted fault on the upload path must still be returned and recorded with its status. A request without a usable `Content-Length` must still be received correctly. A body cut short must produce a status of 400 or above and leave no recorded request. Existing `put` and `post` routes should record their bodies just as they did before.